When a story sketch opens full screen from the board, it should carry the board's cards with it. The peek panel beside the sketch can then list the other cards, such as "Arrival" and "Tide", so the writer can glance at them while sketching.

The card opener test already shows that a story sketch opens full screen from the board, not as a popup, and a person sketch opens as a popup. What it does not check is whether the full-screen sketch knows about the board's cards. The peek panel next to the sketch lists cards, so it needs the fetched results to be handed over when the sketch is presented. If they are not passed, the panel would probably be empty or would have to run its own fetch. I want to extend this existing test rather than write a new one, because the full-screen path is already set up here.

The assertions check the sketch's fetchedResults() after presentation. They look for two known cards, "Arrival" and "Tide", using the test's item lookup. The check has to come before the dismiss. I still need to look at whether the popup path should pass the results too. The peek panel's own tests cover how it configures its cells, so this test only needs to pin down that the handoff happens.